Long renames, undos and previews over many files cannot be interrupted today. Once the progress box is up, the user has to wait for every file to finish. Far's own long operations stop on Esc after asking, and this plugin should behave the same way. Pressing Esc during a rename, undo or preview should ask whether to stop. Answering Yes should end the work before the next file and leave everything consistent: finished renames stay renamed and journalled, files not yet reached stay selected and are not reported as failures, a stopped undo keeps its remaining entries for the next undo, and a stopped preview shows nothing. Answering No, or pressing Esc in the question, carries on.

TProgress::Step is called once per file. Every 16th call, when the masked counter hits zero against CallsPerClockRead, it reads the clock through Update. It returns nothing, so no caller can learn that the user wants out. The cheapest place to notice Esc is that same sampling point. I'll make Step and Update return bool and have Update also read the console input queue. Other keys waiting there get dropped, so they do not leak into the panel later. When Esc is found, AskToStop shows a warning box ("Stop renaming?", Yes / No) with the taskbar set to paused, then restores the taskbar. Drawing a box dirties the screen, so an Asked flag makes the destructor ask for a redraw even when the progress itself never became visible. Checking the keyboard only at the clock sample keeps the per-file cost the same, at the price of noticing Esc up to 15 files late. The tests pin exactly that: an Esc typed ahead is met at the 16th file, so 15 are renamed.

Callers must honour the result. RenameFiles moves Step before taking the next file, so a stop never starts a file. It writes the outcomes, leaves the rest selected and breaks out of the batch loop. UndoLastRun breaks and keeps the journal when stopped. PreviewRun breaks, and PreviewFiles shows the preview only when every line is present. The tests should cover the question text and buttons, the paused-then-cleared taskbar, the 15 renamed files, the saved counter, undoing exactly that part, and No continuing to the end.